CMYK JPEGs from print work, like those saved by Adobe tools, come out with the wrong colours in the picture library. Adobe stores the inks inverted, so 255 means no ink. Such pictures should decode to their true RGB colours, as the other JPEG kinds already do.

The library already decodes grayscale JPEGs correctly: the existing test makes a gray one and checks that the centre pixel comes out near 128 on every channel. Four-component JPEGs are the gap. When a JPEG carries Adobe's marker and four components, the components are CMYK stored inverted, so a stored 255 means no ink. If the decoder treats those bytes as ordinary CMYK, or does not convert them at all, the colours come out wrong. The conversion has to respect that inversion: with the stored value as ink-free intensity, each RGB channel is the stored C, M or Y value scaled by the stored K over 255.

To pin this down, I am extending DecodesGifPcxBmpAndJpegByTheirContents with an 8×8 JPEG built by MakeJpeg in a new JpegStyle::AdobeCmyk mode. The test helper needs to gain that mode, writing the Adobe marker and four components. Its stored values are 255, 128, 0 and 255, so K at 255 means no black. The pixel at (4, 4) should then read close to 255, 128 and 0. That catches both a missing inversion and a wrong channel order. The comparison uses Near because of lossy compression.